The crossword filler picks words unevenly. A word that follows a long run of dictionary entries that don't fit the slot is chosen far more often than its neighbours. Slots asking for a rare letter in one crossing position, such as Й first or Ь third, get the same one or two words in nearly every crossword. A slot also never tries entries that come before its random starting point, so it can give up while fitting words remain. Each fitting word should be equally likely, rare crossings should not force the same words into every grid, and a slot should exhaust every fitting word before the search backs off.

Today each slot keeps a cursor in m_candidateIndex. It is set to a random entry number when the slot starts over, and step asks nextCandidate for the first fitting, unused entry after it. Dictionary order therefore decides the odds. Every random start that lands in a run of non-fitting entries ends on the same next fitting word, so a word's weight is the gap before it, not one. The scan only runs forward to the end, so fitting words before the start are skipped on that visit. When the cursor passes the end, the slot counts as a dead end even though it never saw part of its candidates. Going back to slot 0 used the kPastTheEnd sentinel to push the cursor past every entry.

What I want is a draw without replacement over the real candidate set. When a slot is first reached, with m_drawn[k] false, I gather every fitting unused entry into m_pool[k] once through a new WordIndex::allCandidates. That is valid because the slot's crossing letters and the earlier words stay fixed until the search leaves this slot backwards. Each step picks a uniform index below m_left[k] and swaps that entry to the back. It then decrements m_left[k] and places the word, so a backtrack into this slot continues among the words it has not tried. I considered keeping nextCandidate and wrapping the scan around. That fixes completeness but not the gap weighting, so a real pool is needed. I still keep nextCandidate and give it and the new function a shared forEachFitting, so the leapfrog intersection code exists only once.

The rare-letter problem needs a separate fix. When exactly one letter is fixed and the pool is tiny, a uniform draw still always returns one of those few words. For such slots I draw over max(m_left[k], m_minDrawPlaces) places, and anything past the pool counts as a dead end. The crossing slot then backs off and draws again, so ЙЕМЕН stops appearing whenever a slot asks for Й first. m_minDrawPlaces comes in through the constructor so callers choose it. When the pool has at least that many words, the draw is plain uniform.

Edge cases. An empty pool must not call RandomBelow(0), so chosen is only drawn when m_left[k] is positive. begin now resets m_candidateIndex and m_drawn instead of drawing cursors, which also means it no longer consumes random numbers. Any seeded test output will therefore shift. place calls a restart helper for the slot it moves to and jumpBack for the slot it leaves, which should clear m_drawn for it. When the search falls past slot 0, I set m_drawn[0] true and m_left[0] to 0 instead of the sentinel, so the next step finds slot 0 empty and, with m_deadEnds at kSlotZeroDeadEnds, gives up the layout. I reserve pool capacity up front to avoid regrowth on deep searches.

The reference search in bench has to mirror this exactly: the same pools, the same swap-to-back, the same oneCrossing rule with kMinDrawPlaces. Otherwise comparison runs diverge. It builds its pool by brute force, which cross-checks allCandidates. It also skips entries whose word byte size differs from their length, and I should check that allCandidates treats those entries the same way.

Tests should pin down several things. For a fixed seed, WordFiller and the reference search should produce identical grids. allCandidates should return every fitting unused entry in dictionary order. The first draw's frequencies should be flat across a pool with uneven gaps. A one-crossing slot with a pool smaller than minDrawPlaces should sometimes dead-end and back off. A slot should try every pool entry before backing off. Exhausting slot 0 should end in LayoutExhausted.